In this file, trailing comments are separated from their code by two spaces, while the project style puts a single space before the comment. This shows up as formatter noise and review churn. The file should follow the project's comment spacing. Behaviour must stay exactly the same.

The file separates trailing line comments from their code with two spaces. This happens on the kEscapeBase constant, on the closing brace of the anonymous namespace, and on the AppendUtf8(bytes, 0xFFFD) call in EncodeFileName. The project's formatter probably expects one space before a trailing comment, so running it on this file would keep producing unrelated whitespace changes. I'm cutting each of those gaps to one space. I'm doing it by hand instead of reformatting the whole file, which would pull in other layout changes that have nothing to do with this. The comment text stays word for word.

Nothing here changes semantics. The escape range U+DC80..U+DCFF, the surrogate fallback to U+FFFD, and the DecodeFileName and EncodeFileName logic stay untouched. I don't need a new test. The existing round-trip tests for decoding and encoding should pass unchanged, and a formatter check on the file should come back clean. Other files with the same spacing probably need a look too.